The asset generator that paints the tooth atlas and the gum lines keeps its own hand-copied tooth table: sizes, atlas cells and picture positions. The game holds the same eleven rows in its own table. Today the two copies match, but nothing keeps them in step. If someone moves or resizes a tooth in the game, the generated atlas and gum edges quietly drift out of register with where the game draws the teeth. I want the generator and the game to read one tooth table, so that a layout change only has to be made once.

Right now the generator defines a struct ToothPlace and a constexpr toothTable array with eleven rows. It counts them as toothCount through sizeof. Those rows are read in four places. toothCentre turns a row into a canvas centre with y up, using the game's integer halving. shapeForTooth and paintTooth read width, height and the atlas cell. makeGumLines walks the rows in order, and tells a row's first tooth by comparing atlasRow with the row before it. The game side has an identical struct, ToothLayout, declared in a game header. That header has toothCount = 11 and an extern toothLayouts array, and the array is defined in a game source file. The numbers in the two tables are the same row for row today. That is exactly the problem: the match depends on someone remembering to copy.

The obvious fix is to have the generator include the existing game header. But that header also pulls in sprite graphics and forward-declares Bacterium, and the generator has no business linking against those. So I'll move the ToothLayout struct, toothCount and the table into a small header of its own, game/tooth_layout.h. The game header includes it instead of declaring the struct. The definition of toothLayouts leaves the game source file. The simplest way to let the generator use the table without linking the game's object files is a constexpr (inline) array in the header. I still need to check how the new header defines it, so that the game and the generator each see exactly one definition.

Inside the generator the change is mostly mechanical. ToothPlace becomes ToothLayout and toothTable becomes toothLayouts, in toothCentre, shapeForTooth, paintTooth and makeGumLines, including the look at the row before for firstOfRow. The generator's own toothCount goes away, and the shared one is used in the loops. The comment above the table should now say it is the game's table. The field names and their order are the same in both structs, so every field access keeps its meaning. Because the numbers don't change, the generator should go on writing byte-identical output.

I need to watch for name clashes. The generator has its own atlasColumns and atlasSide, and the game source file has an atlasColumns in an anonymous namespace. The new header must not define either of those, or the generator's constants would collide with it. The header should also keep toothCount usable as a constant expression, because the generator loops with it and the game sizes its array with it. The build must put the directory that contains game on the generator's include path so the "game/tooth_layout.h" include resolves. That still needs checking in the build files.

For testing, the key check is that the generator's output is unchanged. I'll regenerate the atlas and gum data and compare them byte for byte with the files made before the move. The determinism promise at the top of the file makes that a fair test. The game should also build and lay out its teeth as before, since its table values stay the same.